Opening a file for reading through os::OpenFile is less strict than ReadFile. ReadFile already refuses folders, devices and over-large files, and reports why. OpenFile just opens whatever the name points at. If a game asset path names a FIFO with no writer, the open can block forever. A symbolic link to /dev/zero gives an endless stream. Read-only opens should accept regular files only, should never wait on the open, and should report a refused existing name on stderr in the same "name: reason" form ReadFile uses.

The header describes OpenFile as fopen through ResolvePath, so a read mode probably opens anything the resolved name reaches. ReadFile already has a rule. A regular file within the limit reads. A folder reports "is a folder, not a file". /dev/zero reports "is not a regular file". A missing name is "not found" and writes nothing. I want OpenFile in read-only mode to follow the same rule, so code that streams a file can't hang on a pipe or read a device without end. A size limit doesn't apply to a plain open, so a file that ReadFile rejects only as "is larger than …" should still open.

The check has to hold through symbolic links, and it must not block. A FIFO with no writer blocks a plain open, so checking the type before a blocking fopen is the obvious first step. A non-blocking open followed by a check of what was actually opened probably closes the gap better. I still need to decide the exact approach in the implementation. I'll update the header comment to state the read-only behaviour and the stderr message.

For the test, I extend ReadFile's existing table rather than writing a parallel one. I add a FIFO named pipe.mp3 and a symlink zero.vsh pointing at /dev/zero. ReadFile should report "is not a regular file" for both. Then for every case I call OpenFile(name, "rb") with stderr captured. It should succeed exactly when ReadFile succeeds or fails only on size, and it should return promptly for the FIFO. Any file that opens gets closed.